Today, only the usage statement can go through the printer chosen in the main window's list, including its PDF file entry. Other reports, such as 月別集計, also need to be printed, previewed or saved to PDF the same way. The print question and the suggested PDF name should fit each report.

The printing code is built around the usage statement. askBeforePrinting builds its question from the main window's lblCountValue and always says "の利用履歴". printToPdfFile holds the whole save-file loop, which suggests kStatementTitle plus ".pdf" in the CSV folder. Any other report would have to copy all of this. So I am making the question take a "what" text from the caller. I am also pulling the save dialog, the added ".pdf" suffix and the overwrite check out into a helper that takes the suggested name. The statement then keeps its behaviour, and a second caller can use the same flow.

In this header I am declaring printOnChosenPrinter(what, pdfName, paint). It hands paint a QPagedPaintDevice that already has A4 landscape set, so a PDF file (QPdfWriter) and a QPrinter are drawn the same way. If paint returns false, the device refused the job. The function returns true only when pages were printed or written. It returns false on cancel or after a warning.

Tests should check that the question names "what", that the suggestion uses pdfName, and that an existing file is overwritten only after a yes.